Today, two different servers that share an application URI look like one server whose certificate changed. When the client reaches the second one, its certificate is rejected as a replacement. Trust-on-first-use should treat a certificate as changed only when it differs from the one first trusted for the same endpoint address ("host:port"). Servers at other addresses with the same URI should count as separate servers.

At present, replaced_certificate looks through the trusted certificates for the first one with the same application URI but different DER bytes, and returns its index. check_server_certificate uses that index for two things: to reject a new certificate as changed, and to refuse a certificate already found in rejected/. The application URI alone is the key, so identical devices that ship with the same URI collide. I'll give the function the normalized endpoint address and a FirstTrustedAddress callback. A trusted certificate then counts as replaced only if it was first trusted for that same address. If the callback returns nothing, meaning the certificate was trusted for no address, it never compares equal and so never matches.

I'm using a callback rather than passing a folder path so this rules code stays free of files. The store builds the callback from its trusted-addresses folder. Both call sites in the store change. The store also still needs to record the address whenever it trusts a certificate on first contact, and that part needs checking.

Tests should cover:
- the same URI at another address is trusted rather than rejected;
- the same URI at the same address with other bytes is rejected as changed;
- a trusted certificate with no recorded address never counts as replaced;
- a certificate with an empty URI still returns nothing.